The reference XML fixture in this test file lists more per-device fields than the tests need, which hides what actually matters. It should describe one supported device with only what the checks depend on: a type matching the discovery header, the device ID and firmware.

Right now kReference is a pretty-printed document with an encoding-qualified declaration. Its one device carries type "FC HBA", device_id "1077.2532.1077.015d", firmware "5.06.05", plus model, bios, boot and duration. The tests here probably only need the device to count as supported and its type to match the discovery header's type, so the extra values are noise. They also suggest model, BIOS or duration matter when they probably do not. I'll trim the fixture to type, device_id and firmware, write it as a compact concatenated string, and add a comment saying the type is what ties it to the header.

Two things still need a look. First, the parser must accept the bare declaration with no encoding attribute, and XML with no whitespace between elements. Second, if any expectation in this file compares output containing the model, BIOS or duration values, that expectation has to change with the fixture. A test should still pin that this device is recognised through its type and ID.